The map grid keeps a second set of zones that have been taken off the map and kept alive for undo, so that redo can bring back the very same zone object. This makes ownership hard to follow and makes adding and taking zones messier than it needs to be. Zones should be treated as views of their records. The grid should own only the zones that are on the map. Undo should bring back the record, and the map should draw it with a new zone.

Today MapGrid owns two OwnedArrays: zones, which holds what is on the map, and removedZones, which holds zones parked for undo. addZone refuses a zone that is already parked. takeZone looks on the map first and then among the parked zones. parkZone and restoreZone move a zone between the two lists, and deleteParkedZones clears the parked list. The model tree already holds the records, so keeping the zone objects themselves alive for undo duplicates state. It also leaves a window where a parked zone could outlive its record or be added twice. I want the grid to hold only what is on the map. After that, takeZone returns null unless isOnMap is true, and addZone only has to check for null and for being on the map already.

lastIndexOf stays, and its comment needs rewording because it no longer serves undo. With parking gone, deleteParkedZones also has to go from SampleMapGrid::clearMap. Callers of parkZone and restoreZone, which are probably the tree-listener paths in the sample map grid, need a look. They should remove the view on record removal and build a new zone when a record is re-added. A test should pin down a few things. Undo of a delete should produce a zone for the restored record. takeZone on a zone that is not on the map should return null. clearMap should leave getNumZones at zero.